Sound always loads one fixed music track, Veltro 12's Ogg file. A production that names a different track, or that has no music, cannot be played this way. Sound should play whatever music the production names. A production with no music should start silently, driven by the clock, instead of failing. Error messages should name the member that was actually read.

Right now `Sound::init()` asks the loader for the size of `kMusicPath` and then reads that same constant path. When the music data is bad, `musicError` builds its message around `kMusicPath` too. So the member is fixed at compile time and can't follow the production. I'll give Sound a `musicMember` string that defaults to `kMusicPath`, so Veltro 12 behaves as before. The production sets it before `init()` runs, and init, the read and the error text all use it.

An empty `musicMember` means the production is silent. In that case init logs that there is no music and returns 0 before reading anything. It doesn't fall through to the size-0 path, because that path reports a missing file and fails. The AVI soundtrack should also follow `musicMember` and skip attaching when it is empty. Tests should cover three things: a silent production initialises without touching the loader, a named member gets read, and a damaged stream's message names that member and the archive.